When the print server is paused rather than gone (its process stopped, still holding its socket but never answering), sending a copy to it can wait with no end, so the user's print run appears frozen. A paused server should be treated like a server that has gone away: the copy should end within the print server's time limit, report error 482 with a description saying the print server did not answer, and keep the print file. A server that has gone away should give that same wording, so the log reads the same in both cases.

The spooler fault tests already cover a rejecting queue, a disabled queue and a server that has stopped. In the stopped-server case they check that the copy fails and the print file is kept, but not what the logged description says. There is no case for a server that is alive but frozen. A SIGSTOPped server probably still lets the kernel accept connections into its backlog, so the client connects and then waits for a reply that never comes. Nothing in the print path seems to bound that wait, so the copy hangs instead of failing.

The fix belongs in the CUPS connection code: every exchange with the server gets a time limit, and running past it produces the same "did not answer" failure as a vanished server. The production limit, kPrintServerTimeLimit, is too long to wait for in a test. I plan to let tests change it through print::SetPrintServerTimeLimit instead of adding a test-only path inside the request code. The harness gives me the server's pid in VORN_CUPS_PID.

The new PausedServer suite sets the limit to 2s and sends SIGSTOP at the same fault points as the other suites (parameters 1 to 3). It then checks three things: ExpectFailureAtCopy holds, the log contains "the print server did not answer", and the copy ends within 2 + 5 seconds of the pause. The extra 5 seconds leaves room for a slow machine. Because an ASSERT returns early, both the SIGCONT and the restore of the limit must run from a destructor; otherwise a failure would leave the server frozen for every test after it. The stopped-server test should also pin the full description prefix, "The printer did not accept the document: the print server did not answer (", so the two cases keep one wording. I still need to check how the description is written into the log.